Today the C header exposes only the seventeen calls. They work through handles on the tables the library itself writes. A C program, or a language binding that goes through the header (ctypes, BASIC DECLARE LIBRARY), has no way to read the other tables of the dBASE family: dBASE II and IV, FoxBASE, FoxPro 2, Visual FoxPro, with their memo files, code pages and every field type decoded. The C++ side already has a reader for these. The header should give C callers read-only access to that reader, including fast bulk extraction of records into caller-owned column arrays with filtering.

Right now the C interface is a thin set of functions, each running one of the seventeen calls of orvane.h. Its promise in the opening comment is that nothing is allocated for the caller to free, and that no pointer into the library is handed out except the constant texts of orvane_status_text and orvane_version. The C++ TableReader (orvane_reader.h) can already open any dBASE-family kind. It can resolve the code page and decode every field, but none of that reaches C. Bindings that want a table's contents must go record by record through handles, and only for the kinds the seventeen calls understand.

I need one object that outlives a call, because opening resolves the code page, reads the header and finds the memo file, and redoing that per call is wasteful. So I add an opaque reader struct, opened and closed explicitly, and update the header comment. The allocation rule and the pointer rule each gain one exception, the reader. The rest of the interface's conventions stay as they are: status returns, outputs written only on success, lengths reported on short buffers. A failure's sentence goes through a per-thread last-error text rather than through extra outputs. That matches how each function otherwise returns just a status.

For metadata I expose table facts (layout, version byte, record count as a double like the rest of the interface, field count, record length, memo state) and a small enum of texts: kind name, path, code page, its source, note, memo path and last update. For fields I want to report what each decodes to. TableReader has no such query yet, so I add FieldValueKind in C++. It maps each reader::Decoding to a ValueKind through a table, with a static_assert tying its size to kVarBinary + 1 so a new decoding cannot silently misalign. It returns kNull for numbers out of range. The C enum mirrors ValueKind's meaning, with B meaning a double in Visual FoxPro but bytes in dBASE.

Bulk reading is the real point. A record-by-record text API would be slow for Python or BASIC. So orvane_reader_columns fills caller-owned arrays in typed forms: a double with a NaN null, int64, days since the epoch, milliseconds with INT64_MIN as null, int8 logicals, and packed text with offsets. A NUL-terminated text variant lets a language split all values at once. Each column carries per-column counts of unreadable, replaced and inexact values instead of failing the run. A run stops cleanly when a text buffer fills, and reports rows and next_record on every path so callers can loop. It is an error only when even the first row does not fit, and then text_length gives the room needed. Form and field mismatches are rejected before reading. The caller can also pass records already in memory, such as those from orvane_get_records, to reuse the decoding. A where condition in the library's expression language filters rows. Because that language reads only C, D, N, F, M and L from bytes, other fields give ORVANE_BAD_FIELD_NAME, and a failed compile leaves the previous condition in place. Deletion gets three modes, with skip as the default that matches `orvane cat`.

Edge cases: closing a NULL reader is a no-op. An out-of-range text selector gives ORVANE_BAD_ARGUMENT. An integer column fed non-integral digits yields 0 and counts them as inexact. orvane_reader_records stops before the first record past the table's end and always reports how many records it read.

Tests should build a table with a deleted record and check the facts (layout 3, version 3, three records, four fields, no memo), the field names, types, lengths and kinds, and the bad text selector. Columns runs should check skip, include and only on deletion. They should also check a too-small text capacity that yields partial rows with the right next_record, and one that fits no row and gives BUFFER_TOO_SMALL with the needed length.